When decrypting a damaged encrypted file into a new `--to` path, the refusal is correct, but the new path can be left behind as a stray file. A failed operation should change nothing, and that includes not leaving a half-made destination file.

Today `cipher_file` creates the other destination only inside `replace_destination`. There it is made with the source's permission bits when missing, then locked and rewritten. A journal is begun only when the destination is the source itself. Nothing removes a file that was made for an operation that later fails. I also can't journal an outside path that isn't yet open and locked, because its record could be taken for a dead operation's. So I'd rather open and lock the destination up front, before the temp file and journal, than bolt an unlink onto the error paths. The destination object records whether it created the file and deletes it unless the rewrite completed. An existing destination gets its attributes back instead. The journal can then always begin, keyed on the target file's info.

The test belongs in `RefusalsSayWhatToDoAndChangeNothing`. It adds a case that decrypts the damaged sealed file with `--to` pointing at a fresh path. It expects exit 1 and "its check value does not match (code 1)". After every case it checks that the fresh path cannot be read. The probe helper also needs an optional destination argument so that out-of-place runs can be exercised.